The meter scan state is held in public fields that any code, tests included, can set directly. The scan logic should own that state, with changes going only through its own operations. The serial-link test for a failing port open still needs to cover the "scan running" case.

This test sets station().meters.scanning = true by hand to pretend a scan is running, then passes that field to openPort three times. The scanning state is becoming something Meters reports through a query instead of a writable field, so Station::tick now reads meters.scanning(). The direct assignment will stop compiling, and it is exactly the outside write the rework is meant to rule out. openPort already takes the scanning flag as a plain bool argument, so the test can hand it a local const bool set to true. I could start a real scan with station().scan(), but that would probe the bus and pull scan behaviour into a test about opening a port.

The assertions should stay as they are. With the flag set, the second call to the missing port adds a message whose caption is "Comm Port Open Failure" and openFailures becomes 1. The third call makes openFailures 2. The fourth adds one more message, for three in total, and leaves openFailures at 2, because after two failures a scan stops retrying on its own. Other tests that write Meters fields directly probably need the same treatment, and I should check for them.